The fuzz check for whole-file conversion assumes every input file is plain text in one encoding and carries no byte order mark. Converted files should keep the source file's encoding, UTF-8 or the legacy single-byte one, including a leading UTF-8 byte order mark. The fuzz target should verify this, so that encoding mistakes in file conversion get caught rather than silently passing.

Today the fuzz target rebuilds the expected copy by building a FileLineConverter from setup and layout only. It then starts the expected text with fileHeading in English and converts each non-empty line from allLines(content). Nothing there accounts for encoding, so once file conversion detects and keeps the source encoding, the expected output no longer matches. That covers a UTF-8 byte order mark written back and heading text re-encoded for a cp1252 file. I need the check to derive the encoding independently with fileTextEncoding(source) and assert that its utf8 and byteOrderMark flags agree with summary.encoding. I pass that encoding to the converter and build the expected prefix as the mark, when present, followed by the heading run through textForFile. That is why the cp1252 header comes in.

The edge case is the first line. When a byte order mark is present, it sits at the front of line zero and must be stripped before the line is converted, or the converter sees stray bytes. Stripping it only when number is zero and the flag is set keeps later lines untouched. A mark-only first line then becomes empty and is skipped, which I expect matches the real converter, though that needs a look.